Every header in the switchsim sources is included by bare file name, as if it all lived in one flat directory. The headers are now being grouped into subdirectories by area, such as exercises, form, classroom, options, formulas and tools. Includes should name that subdirectory, so each dependency's area is visible where it is used.

This file includes eleven project headers by bare name, among them answer_key.h, chosen_model.h, classroom.h, exercise_flow.h, page_address.h, reading_guide.h and trace_view.h. That only resolves while every directory holding a header sits on the include path. Once the headers are grouped by area, a bare name hides where a header lives and could probably clash if two areas ever hold files with the same name. So I give each one its subdirectory: answer_key, exercise_answer, exercise_course, exercise_flow and exercise_sheet go under exercises/. chosen_model goes under form/, classroom under classroom/, exercise_link and page_address under options/, reading_guide under formulas/, and trace_view under tools/.

The same mapping has to hold in every other file that includes these headers, or the build breaks. The build's include path probably needs a look too, so that it points at the parent of these folders. <variant> and the namespace code stay as they are. No behaviour changes, so the existing tests compiling and passing is the check.